When files are added to the upload window, the ones the service will not accept, such as empty files, files over the size limit, or paths that cannot be read, probably just fail to appear in the list, with no word about why. When a message does appear, a long batch of skipped items floods it line by line. The window should say plainly which items were not added and why, and give a count, with the list kept short. Uploads started here should also honour the configured speed limit. The window should open fully on screen and use the program's usual file dialog.

Today `add_upload_files` hands the pasted or dropped paths to `upload_tasks_for_paths`, appends each returned task as a row, and collects a `skipped` list that it dumps, one line per entry, into `open_message`. The comment I want to honour is that what the list does not take must be said, not dropped. The service refusals (missing or unreadable file, zero bytes, over `kMaxUploadSize`) are probably left out of the tasks without ever reaching `skipped`. That needs a check before `upload_tasks_for_paths` is called, because the wording I plan to show claims these items did not go into the list. The `Run` class still calls `size_refused_state` as a guard at send time, but by then the user has no context.

Rather than widen `upload_tasks_for_paths` to report reasons, I will add a small core helper, `upload_refusal(path)`, that returns a reason text or an empty string. I will call it over the split top-level paths before building the tasks. Its rules sit next to the upload code, where the limit constant lives, so the window does not duplicate them. Folders are skipped in that loop, since `upload_tasks_for_paths` expands them into their trees. The cost is that a bad file inside a dropped folder is not named by this check; it falls back to whatever `skipped` or the runner reports. Each refusal is shown as the file name from `util::file_name_of_path`, a full-width colon, and the reason. The existing `skipped` entries are appended after the refusals.

The message itself changes shape. It opens with a line giving the total count, "以下 %1 项未加入上传列表：", then shows at most ten entries, and ends with "……另有 %1 项" when more were cut. A hundred-file drop then produces a readable box instead of a screen-tall one, and the count is never hidden.

Alongside this I want the window to fit the rest of the program. The file chooser goes through `choose_files` with the filter list rather than building the `;;` string for `QFileDialog::getOpenFileNames`. The constructor calls `keep_on_screen` and `present_as_frame` after the fixed `move(50, 50)`, as the other windows now do. The worker passes `target_.limit.get()` into `upload_runner`, which in turn gives it to `upload_file`, so the speed limit applies here too. When the pointer is null, the runner should behave as before; I should confirm that `upload_file` treats a null limiter as unlimited.

Tests should pin `upload_refusal`: a folder gives "文件夹不能上传", a missing path gives "文件不存在或无法读取", an empty file gives "空文件不能上传", a file just over the limit is refused, and one at the limit is accepted. For the window, feeding twelve unacceptable paths should produce one message with the count 12, ten entries, and "另有 2 项". Adding only good files should produce no message at all.